Splitting a file name into its stem and its ending ("pw.dat" into "pw" and ".dat") can only be done inside the code that names files kept beside the journal. Other code that needs the same split has no shared way to do it, so it would have to copy the rule. Make the split available to that code too, with the same rule.

Today StemAndEnding sits in an anonymous namespace in the source file that builds the names kept beside the journal. There NameBeside and IsNameBeside use it to split the journal's base name before its ending. The rule is that the ending starts at the last dot, unless that dot is the first character. So ".profile" has no ending, and a name with no dot is all stem. I want other code to use the same split without copying it, so I'm moving the function out of the anonymous namespace. I'll declare it in this header next to TimeStamp and NameBeside, and add <utility> for std::pair.

I'll rename the parameter from `base` to `name` and make the comment talk about any file name, not just the journal's. The body stays the same. It returns views into the argument, so callers must keep the string alive while they use them. A test should cover "pw.dat", "a.b.c" (which gives "a.b" and ".c"), ".hidden", "noext", a trailing dot ("x." gives "x" and "."), and the empty string.